Some of the tests and sources are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line function bodies, packed switch cases and includes out of order. Because of this, running the formatter produces unrelated noise, and a formatting check would fail. I want these files brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this channel test file the code already behaves as intended. The only problem is its layout. The exec call in the held-back-output test splits its string concatenation across lines in a way the formatter rejects. The loop that fills each block in the write-ordering test puts its body on the same line as the for, and that line runs past the column limit. PrintTo for LivenessCase is written as a single-line function. The formatter's style probably allows no short functions on one line and wraps at a fixed column, and other files show the same pattern of short bodies being expanded. I will apply the formatter's output rather than hand-edit a custom style, so the check stays reproducible.

Every change here has to be whitespace or line breaks only. The command string passed to exec must keep exactly the same text, including kSize, the redirect to stderr and "exit 3". The byte pattern (i * 7 + size) % 251 and what PrintTo prints must also stay unchanged. No test needs to be added. The existing channel tests should pass untouched, and rerunning the formatter should leave the files unchanged.